Writing a record out as JSON turns each large text into UTF-16 in one go. It then turns it back to UTF-8, so a huge body sits in memory whole several times over. I want a large text decoded a bounded piece at a time instead. The joined pieces must always equal the whole-text decoding, including for ill-formed UTF-8 and ANSI text.

Today `Utf8ToCString` converts the entire text at once. The JSON record writer's `AppendText` feeds that result to `platform::Utf16ToUtf8` and appends it to a string it returns whole, so a very large body is probably held as UTF-8, as UTF-16 and again as output. I am making the writer flush to standard output as it goes. That only helps if decoding can also hand over bounded parts through a callback, so I am adding a piece-wise form beside the whole-text function rather than changing its callers.

The hard part is where a piece boundary falls. A cut must never split a multi-byte sequence. Ill-formed input must decode exactly as it does whole: a lead byte missing its end, stray continuation bytes, a run of five continuation bytes. Text that is not UTF-8 at all probably gets its ANSI treatment from a decision about the whole text, so I must not re-decide that per piece.

The test should try small piece sizes from one to nine, so every cut position lands inside each sequence length. It should check three things: no part is empty, the joined parts equal `Utf8ToCString`'s output, and the number of parts shows the text really was split rather than passed through as one.